Command lines that carry -x264encopts crf=N, -ss or -endpos cannot be honoured today. The job has nowhere to hold a constant rate factor, a start offset or an encode length. Those options should take effect: encode at the given quality, skip into the first input, and stop after the given length. This matters for previews and for quality-based H.264/HEVC encodes.

Today the job description carries only a bitrate-driven VideoOptions and an EncodeJob with scale, crop, expand and the copy flags. So a parsed -x264encopts crf=N, -ss or -endpos has no field to land in. I add std::optional<double> rateFactor to VideoOptions, and startSeconds and endSeconds to EncodeJob. I make them optionals rather than sentinel zeros because crf=0 is a real rate factor, and an absent crf has to mean "nothing set". The parser fills rateFactor only for crf from 0 to 51 and refuses any other x264 key. It sets startSeconds when -ss is at least 0 and endSeconds when -endpos is above 0. Anything else gets a note.

Other parts have to follow. The encoder setup probably still needs to prefer the rate factor over the bitrate for H.264 and HEVC. The input run takes the start and the limit, seeks to the start, and skips the damaged-end note when it stops early on purpose. Tests should pin down a fractional crf, out-of-range and non-numeric values each giving one note, -endpos 0 and a missing value, and bframes being refused.